Today, when the mailer fails, the visitor's form is lost: the program answers with a refusal and the message is gone. Robot submissions, whether they fill the trap field or fail the challenge, are thrown away silently, so nobody can look at them later. A form that is configured with a spool should keep a mail the mailer fails on so it can be sent again, and should tell the visitor the form is on its way. In JSON that answer should be 202 Accepted with "queued":true. The spool should also keep robot submissions as junk. An operator needs a way to run the resend over the forms' spools with postern --resend DIR..., without any web server involved.

Right now main goes from a clean start, through the form's settings, the challenge, reading, the trap, challenge checking and size checks, to the mailer. If sendMail returns a refusal, main hands it straight to refuse and the submission is dropped. A filled trap field gets logRobot and a success page, and a failed challenge is refused. In neither robot case is anything kept. writeSuccess takes only the Answering, so it cannot say that a mail went anywhere other than straight out.

I'll add a resend mode at the very top, right after startCleanly. If resendAsked(argc, argv) is true, main returns resend(argc, argv) and never reads request settings. The program is meant to run from the web server, so a --resend invocation has to branch off before anything that assumes CGI.

For delivery, I write the mail to the form's spool with keepInSpool(form, plan) before calling sendMail. I could spool only after the mailer fails, but by then the mail has already been streamed out, and writing it first means it is held even if things go wrong part-way. The outcome then depends on both results. If the mailer fails and nothing was spooled, the refusal stands as it does now. If the mailer fails and the spool holds the mail, the visitor gets success with queued set. settle(kept, failed) decides this, and I expect it also clears the spooled copy when the send worked; I need to check that in the spool code. The queued flag lives outside the try so that writeSuccess(how, queued) can read it. writeSuccess gets a default of false so its other callers stay as they are, and the JSON path adds "queued":true together with 202 Accepted.

For junk, keepAsJunk(form, sent) goes in the trap branch before writeSuccess, and in the challenge branch only when refused->fault is Fault::challenge. The other refusals checkChallenge can return, such as a missing key, are probably not the robot's doing, so they should not count as junk. I need to confirm that keepAsJunk does nothing for a form without a spool and never throws anything other than bad_alloc.

Tests should cover these cases. Mailer failure with a spool gives 202 with queued in JSON and the normal page otherwise. Mailer failure without a spool still refuses. A successful send leaves no spooled copy. A trap hit and a challenge fault each write junk, while other challenge refusals do not. --resend runs without any CGI environment.